Nothing checks that our LZMA and LZMA2 decoders handle streams as 7zz stores them in 7z archives. Two cases need coverage. One is an LZMA stream that ends with an end marker, decoded both with its size known and without it. The other is an LZMA2 stream with several independent blocks, decoded with one, two and three threads. The multithreaded LZMA2 path also decodes each block into a separate buffer and then copies it out, which wastes memory and time. The benchmark should really produce multiple LZMA2 blocks with the current 7zz.

The 7zz fixture tests cover BCJ2 and the ARM64 and RISC-V branch filters, but not the two main compressors. I want fixtures that 7zz wrote, because two behaviours are easy to get wrong against our own encoder's output. First, 7z may write an LZMA end marker even when the unpacked size is recorded. The decoder has to accept that marker whether it is given the size or an empty optional. Second, with several threads 7zz cuts LZMA2 into blocks that each reset the dictionary. That is exactly what Lzma2ParallelStream relies on, and it only matters if the fixture really contains several blocks.

For the LZMA2 test I walk the chunk headers before decoding and count the resets. These are control byte 1 (uncompressed chunk with a dictionary reset) and anything at or above 0xE0. The walk stops at the end byte 0. Uncompressed chunks take 3 header bytes plus the 16-bit size plus one. LZMA chunks take 5 header bytes, or 6 when properties follow (control 0xC0 and up), plus the packed size at bytes 3–4 plus one. I require more than two resets, so a fixture that quietly turns into a single block fails loudly instead of testing nothing. I then decode with 1, 2 and 3 threads and compare against the expected bytes. A small ReadAll helper keeps reading 40000-byte pieces until it gets a short read.

In the parallel worker today, each block gets an Lzma2Stream whose dictionary is the smaller of the configured size and the block size. The worker resizes a vector to the unpacked size, reads into it (a full copy out of the window), and probes for one extra byte to catch a size mismatch. Distances never reach back before the block start, so a window exactly the block's size is enough as the dictionary and is already the output. I will let LzmaCore reserve its whole window up front and hand it over afterwards. Lzma2Stream then decodes to the end and checks that position() equals the block size. The Block struct stores a unique_ptr plus unpacked as size_t, and Read copies from that buffer using unpacked as its bound. Blocks with size zero still need a window of at least one byte.

The benchmark currently passes -md=1m, with which 7zz 26 keeps a single block. It should set the block size explicitly through the method string, c=4m, so that the timing actually exercises the parallel path.